The random-direction helpers (randomUnitVector, randomUnitVectorSpherical, randomUnitVec2) each keep one function-local Mersenne Twister, and every thread in the process shares it. The meadow's grass jobs now draw directions on worker threads while other threads draw too, so those draws race on shared generator state. Each thread should get its own generators, still seeded once from /dev/urandom. An unreadable device should be logged and replaced by a fixed fallback seed instead of failing. That seed-reading logic should be one shared routine, with the particle system using it too, and covered by a test.

Right now each direction function holds a `static DirectionEngine`. Its constructor builds a `std::random_device("/dev/urandom")` and seeds the engine with one word from it. Because the engine is a function-local static, initialization is thread-safe, but every later call to `e.uniform` updates the one mt19937 with no lock. Grass jobs running on workers, alongside draws on other threads, make that a data race. The simplest fix is to make each engine `thread_local`. I prefer that to putting a mutex around a shared engine: nothing orders these draws across threads anyway, and a lock would serialize the grass workers on every vector they draw.

With `thread_local`, every thread that draws creates up to three engines, so the seeding cost and its failure mode matter more. `std::random_device` throws if the device cannot be opened. The particle system already has a better routine, `ParticleSystem::deviceSeed`. It fopens the path, freads one uint32_t, and on a missing file or short read it logs and returns 5489. I'll move that into the random module as a free `deviceSeed(const char* path = "/dev/urandom")` with `kDeviceSeedFallback = 5489` declared in the header, and have `DirectionEngine` seed itself from it. The log text drops the "particles" wording and becomes "Random: cannot read %s, seeding with %u", so the message is right for either caller.

Next, I remove the static member and `kFallbackSeed` from ParticleSystem. Its initialize call becomes `::deviceSeed()`, with the scope qualifier so it cannot resolve to a member. The ParticleSystem test moves into the random tests and checks three cases. A four-byte file gives those bytes as the seed with nothing logged. A two-byte file and a missing path both return the fallback and write the log line, which names the path. I'll also update the header comment to say each thread owns its engines.